The offline analysis tool measures each file itself and, for the report, paints no window. Even so, the plug-in processor it drives still feeds its own analysis thread and spectrogram engine on every block. That work is thrown away and only slows every offline run. The processor should be able to leave the window-only analysis idle when nobody is looking. The level and transport feeds should keep running. Turning the analysis back on should resume it from the next block.

Today isSpectrogramEnabled returns true unconditionally. processBlock always calls realTimeAnalyser.pushAudio, and offline that call is given time to keep up. So during a report render, the analysis thread and the spectrogram engine both repeat measurements the OfflineRenderer already makes with its own levelAnalyser. I want a single atomic switch on the processor that gates both of them. It should be on by default so the plug-in behaves as before. It should be set from the message thread before prepareToPlay. Loading it relaxed in processBlock is enough, because it is a plain on/off. Making the spectrogram's enabled query read the same flag probably keeps its feeding path consistent without touching the engine itself, though that path still needs a look. The renderer turns the switch off only for the report. paintWindow builds a fresh renderer, and that one must keep the analysis on.

The test should run non-realtime with the switch off, play a second of audio, and wait on both threads. It should then check four things: the analysis snapshot version is still 0, the spectrogram engine is inactive, the spectrogram buffer holds nothing, and the last snapshot has no readings. The envelope FIFO should still yield a point, so the window's other feeds are untouched. Finally the test turns the switch back on mid-stream, plays a short burst at 0.2, and expects a fresh version with a true peak near 20·log10(0.2). That shows the analysis resumes from the next block, with no re-prepare needed.